Every failure path in the gateway connection's `start` and `exchange` repeats the same two steps: end the connection, then return the failure result. That pairing is copied seven times. Sooner or later someone will add a new failure path and forget to end the connection. I want each failure exit to state, in one place, that the connection is ended and this is what the caller gets back. The observable behaviour must stay exactly as it is today.

Right now, `start` calls `run_end()` and then returns a status on each failure: resolve failure, connect failure, failure to set the receive timeout, send failure and receive failure. `exchange` does the same when the drop-or-send step fails or the receive fails. There it returns a `GatewayResult` that pairs a status with a text. The pairing is correct everywhere today, but nothing ties the two lines together, and the return types differ: `std::int32_t` in `start` and `GatewayResult` in `exchange`.

I'll add a private member template, `ended(Result)`, declared in the header next to `run_end`. It calls `run_end()` and hands back its argument, so each failure exit becomes one `return ended(...)`. A template covers both return types without writing two overloads. A scope guard that ends on any early return would be wrong, because the successful returns, and a refused login that keeps the connection open, must not end it. A plain helper makes the ending explicit at each exit.

In `exchange`, a braced list can't be deduced as `Result`, so I spell it out as `GatewayResult{...}`. The order stays the same: `run_end` runs before the return. That matters because the end hook may call back into the owner. The helper is `noexcept`, as `run_end` is. The existing loopback tests already exercise send, receive and connect failures. They should still see the same statuses and texts, a closed connection, and balanced startup and cleanup counts. No new test is strictly required.